The function frame that computes a series from its source series is an empty shell. Its point-computing hook does nothing by default, so every function kind has to reimplement the whole loop over the source itself. There is also no way to compute a function over successive periods of the source, such as a moving or per-N-points value, rather than over the whole range. I want the frame to support periodic computation, with a configurable period length, alignment and style, and the ability to suspend recomputation. Copying a function's settings from another function should carry all of this over.

Today TPlotFunction holds only its parent series. It has a hook for accepting a source, a flag for needing no source, and an AddPoints whose body ignores its argument. A concrete function therefore has nothing to build on. It cannot ask for "the value over points first..last" and have the frame walk the source for it. Nothing stores a period either, so computing per period is impossible at the frame level. The frame also declares no Assign, which probably means copying a function copies none of its own settings.

My plan is to turn AddPoints into a real template method, defined out of line. It picks the source's value list and then calls Calculate. Calculate chooses between ComputeWhole and ComputeByPeriod. ComputeWhole is the Period of 0 case. ComputeByPeriod steps through the source and calls ComputePeriod for each slice, which in turn calls ComputeValue over first..last and places the result with AddFunctionPoint. Concrete kinds then override only ComputeValue, or ComputeMany for functions that combine several sources at one index. That is less work than each kind overriding AddPoints. All of these stay virtual so a kind with unusual needs can still take over at any level.

The period lives in FPeriod, where 0 means the whole range. A negative value should raise ChartException in SetPeriod. FPeriodAlign defaults to paCenter and decides whether a slice's point sits at its first, middle or last position. FPeriodStyle defaults to psNumPoints and chooses between counting points and measuring a range. Each setter should call Recalculate so the parent series refreshes. Suspended should block that refresh. Its setter only stores the flag, so something still needs to check FSuspended before recomputing. Edge cases to handle: a period larger than the point count, a trailing partial slice, an empty source, and no parent series at all (FParent null), which Recalculate and AddFunctionPoint must tolerate. ValueListOf should return the list the function reads, probably the source's mandatory Y list. EditorClassName gives a design-time editor a hook.

Other work follows from this. Existing function kinds that override AddPoints need a look. The source file has to define the new members. Assign must copy period, align, style and suspended. Tests should cover four things: a negative period throws; a period of 0 produces one point; a period of N over M points produces the expected number of points at the aligned positions; and Assign copies every setting.